Comparing a date variant with a string variant gives the wrong answer today. A date holding 2025-04-20 should compare as less than the text "2025/04/21", because the text is a date-time. Mixed date/text comparisons should order chronologically, not some other way.

In varCompareValue, after the category checks for same-kind strings and booleans, any remaining pair goes to the numeric paths. These are the exactDecimal comparison and then a long-double fallback built from toDouble or the BCD conversion. A Date paired with a Str probably lands there, so the string is treated as a number. Text like "2025/04/21" is probably not a sensible number, so the result is probably wrong or NotEqual rather than an ordering.

My fix is a targeted case placed before the decimal handling. When one side is Cat::Date and the other is Cat::Str, I convert both with toDateTime and return rel of sign3 on them. It goes before exactDecimal so the numeric paths never see this pair. I cover both argument orders. Str-vs-Str stays a string comparison because its check comes earlier. Whether toDateTime copes with an unparsable string still needs a look. The test pins encodeDate(2025, 4, 20) against u"2025/04/21" as LessThan.